A view's glow (a shadow with zero offset and a radius) is painted as part of its superview. When something else inside the area the glow covers repaints, the glow has to stay on screen. A typical case is a clear neighbour sitting a few points beside the glowing view, and only that neighbour repaints. Today nothing in the test suite checks this. Surrounding changes narrow repaints and make the superview skip redrawing when a shadow setter is given the value the view already has, so the case matters now. I want a regression test that fails if such a partial repaint loses the glow.

The shadow repaint test file has one scenario, TheScreenFollowsAGlowThatComesAndGoes. It builds everything inline: a borderless window with a black background, a black content view, and a blue 40×30 cell at (80,80) with a red shadow of radius 7 and zero offset. It then checks pixels beside the cell as the glow is turned on and off. A second scenario needs exactly the same setup. So I lift that setup into a small fixture struct in the anonymous namespace, holding the window and the cell. Its constructor resets the application, then styles and adds the cell. The existing test just binds references to the fixture's members, and its assertions stay as they are.

The new risk is a repaint that covers only part of the superview. The dirty region touches the glow's reach but not the glowing view itself. If the superview repaints that region without also painting its children's shadows there, the red beside the cell gets cleared to black and stays gone. The repaint-skipping work elsewhere makes this more likely to slip through, since shadow setters given the same value no longer mark the superview for display.

For the test I set the cell's shadow opacity to 1. I add a clear neighbour at (72,90), 6 wide and 10 tall, which covers 2 to 8 points left of the cell. The probe point is (76,95), 4 points left of the cell. That is inside the neighbour and within the radius-7 glow. The test shows the window, processes events, and asserts that the probe is reddish (red above 20) as a precondition. Then it calls setNeedsDisplay on the neighbour only, processes events again, and expects the red to still exceed 20.

The neighbour is clear on purpose. Its own drawing adds nothing, so any red at the probe after the repaint can only come from the superview drawing the cell's shadow. I use ASSERT for the first check so that a scene that never glowed is not mistaken for a glow that was lost. The threshold of 20 leaves room for the soft edge of the blur 4 points out. Whether the repaint path actually keeps the glow still needs a look in the view painting code. If it does not, this test is what exposes it.